Adding a product term to this exact-sum accumulator is too slow on builds targeting the baseline instruction set. There, std::fma has no hardware instruction and runs as a library routine, and the accumulator does it once for every product term, which means once per arc. The accumulator should keep capturing each product's rounding error exactly, so value() and errorBound() give exactly what they give now, but without that per-term cost wherever a cheaper exact method is available.

Right now the product-adding path computes p = a*b, feeds p through addDouble, and then takes the product's rounding error as std::fma(a, b, -p). That error goes into error_ and errorAbs_, and those carry the guarantee the header comment states about errorBound. The fma result is exact for finite inputs, so correctness is fine. Speed is the problem: on the baseline ISA fma is a software call, and this runs for every term.

I'll put the error computation in a private static helper, productError. It uses Dekker's two-product: split each factor with 2^27+1 and recombine the partial products. Dekker is exact only when the split cannot overflow and the partial products do not underflow. So I take that path only when both |a| and |b| are below 2^500 and |p| is above 2^-900. When the factors are in range but the product is tiny, a zero factor gives an error of exactly 0.0 and I return that directly. Every other case, meaning huge factors, tiny nonzero products, infinities and NaN, falls back to fma. Those cases are rare, so paying for the fma there is acceptable. I could have dropped fma altogether and scaled the inputs, but that adds branches and its own edge cases. A guarded fast path keeps the semantics identical everywhere.

The header comment needs to say a product's error now comes from Dekker's two-product or an fma. Tests should compare productError against fma on random pairs across the exponent range. They should also hit the boundaries near 2^500 and 2^-900, signed zeros, subnormal products, and inf/NaN, and check that value() and errorBound() come out unchanged.